Several object files each carry their own private copies of the same small helpers: reading a variable as a number, playing a sound, creating and destroying instances. The copies are drifting and are a nuisance to keep in step. The quicksand object should use the one shared set of these helpers, like the others, and behave exactly as it does now.

The quicksand collision handler plays the jump sound through an unqualified `Play`. Its Other_4 handler reads x and y through an unqualified `Num` before asking `position_meeting` whether sand sits 8 right of and 8 above the cell. The checkpoint, shell and brick files have, or call, the same local helpers: `Num`, `Play`, `Create`, `Destroy`. Those are moving into `kit`. Once they do, these calls have to become `kit::Play` and `kit::Num`, or this file either fails to build or keeps a private copy. I could keep local wrappers that forward to `kit`, but that leaves the duplication I'm trying to remove, so I'll call the `kit` versions directly. The `position_meeting` call gets longer and needs wrapping.

The collision handler is numbered 0 and treats `other` as the player, setting `stompstyle`, `jumpnow` and `vspeed` on it. That probably depends on `R::obj_vorlo` being index 0. I'll add `static_assert(R::obj_vorlo == 0)` next to it, as on the checkpoint's collision handler, so a resource renumbering breaks the build. Checks: the quicksand still plays `snd_jump` on a Shift jump, and a cell with sand above still switches to `spr_quicksand2`.